Abbildungsmatrix, which computes b a^-1 into a third array, has no place in the shared table-driven test runner, so its cases cannot be written the way MatMult, Invertieren and the other matrix operations are. I want it runnable from the same case tables: exact normal form when a^-1 does not fit in 64 bits, format mismatches, singular a, and zero denominators. Each case should report its flags, and the target array should be left as the other third-array operations leave it. This covers the function while its implementation is reworked.

The runner `run` takes an operation character and a list of `Op` cases. It decides through `third` whether the result array starts as `kBefore` or as a copy of `a`. Either way it marks cell (9,9) with 77, outside any real result, to catch stray writes. It then dispatches to the matching routine. `'i'` already calls `Invertieren(ctx, a, r, failed)` into a third array. The check expects `c.expected` with cell (9,9) kept at 77, or set to 0 for `kSingular`, because a failing inversion leaves a copy of `a` in `r`. `Abbildungsmatrix(ctx, a, b, r, failed)` has the same shape. Its singular path hands off to `Invertieren`, so it leaves the same copy of A and the same failed flag. The existing expectation rules should therefore fit it unchanged.

So I give it its own character, `'l'`, include it in `third`, and dispatch to it next to `'i'`. I also extend the header comment so the list of operations stays complete. A separate runner or per-test plumbing would only duplicate the flag and sentinel checks that `run` already makes, probably against the tuple of `failed`, `ctx.overflow` and `ctx.Formelfehler`.

The table should fix several cases. It needs b = a giving the identity and b zero giving zero. It needs results with a diag(2^62, 3) operand, where a^-1 has denominator 3 * 2^62 and does not fit in 64 bits but b a^-1 does. It needs one-row and three-row b, and a negative scale factor. It needs a 1x1 case that truly overflows, a format mismatch that leaves `kBefore`, and singular a both within and beyond 64 bits, which must leave a copy of a. It also needs a denominator of 0 on either operand, reported as overflow.